When a run cannot finish writing a file (the disk fills, the folder refuses writes, the run is cancelled), the listing, the CSV exports or the JSON summary are left truncated or half-written under their usual names. An earlier run's file can also stay under a name this run claimed but did not write, for example the scan CSV after an incomplete run, and be mistaken for this run's output. Every file a run writes should be either whole or absent, and only this run's files should be left under its names. Messages should say why a write failed.

Today `run_command` opens the listing with a plain `std::ofstream` in truncate mode, checks that it opened, hands it to `kaven`, and only flushes and checks the stream again at the end. By then the old listing is gone and whatever was written so far sits under the name. `write_exports`, in the report code, works the same way: each export is truncated, written and flushed, and a failure only adds "cannot write <path>" to the messages while the partial file stays. When the run did not reach its end, the scan CSV is skipped, so an earlier run's scan CSV stays beside the new listing as if it belonged to it. The failure text never says why.

The cause is writing straight into the final name. I want each file written beside its name and renamed over it only once it is complete, which is what the new output-file helper in `shell/output_file.hpp` does. `open`, `stream`, `commit` and `error` give me one place that owns the temporary, the rename and the reason for a failure. Retrying or truncating more carefully would still leave a window in which the name holds a partial file. Renaming also means two runs writing the same names at once each leave a whole file, and the one that finishes a file last wins.

Because this helper lives in the shell layer, `write_exports` has to move out of the report code into this file. Otherwise the report code would depend on the shell. Its declaration moves to the run-command header, which then needs `results_export.hpp`. Around each write I wrap `write_whole`: open, run the body, commit. On any failure it calls `remove_earlier` and returns "cannot write <name>: <reason>". `remove_earlier` deletes only a regular file, and it relies on the claim checks done before the run: the name held nothing or kaven's own output of that kind. When the run is incomplete, the scan CSV is now removed instead of merely skipped. The summary still records its own name before it is written and clears it if the write fails. The listing gets the same treatment: if `commit` fails, the earlier listing is removed and the reason is reported. The run driver's plot and calculated-scan files move to the same scheme, tracked through the claimed paths.

While I am in `run_command`, I also add an optional `notice` callback to `RunRequest`, so a caller can tell the user at once that a run will be long. Without a callback, the text is prefixed with "kaven: " and goes into the error stream that is appended to the messages.

Tests should pin down several cases. An unwritable location leaves no file under the name, including no earlier run's file, and the message carries a reason. A cancelled or incomplete run removes a pre-existing scan CSV and does not name it in `result.files`. A failed summary write leaves `summary_json` empty. A successful run leaves whole files and no temporaries beside them. The default notice routing should also be checked when no callback is supplied.